Several main-window test files each build the same product XML by hand, with the catalogue's group and default-profile ids and the input/profile set ids, and some also carry their own menu-listing helper. When the catalogue or product setup changes, every copy has to be edited. The tests should share one product setup and one set of ids so they stay consistent.

In this test file, useProduct assembles an XML string by hand. It sets profile_group_id to kGroup (10), profile_item_id to kProfile (101), input_set_id and profile_set_id to 1, and switches on enableVideoInput. It then hands the string to kxProductInfo::loadProductExtendXml inside QVERIFY. The conversion-run test has the same text almost word for word. The commands test has a more general version that takes a list of switches plus extra name/value pairs. The commands test also defines a private entries() helper that lists a menu's actions, and a part() helper that wraps findChild. Each copy keeps its own kGroup and default-profile constants.

I am putting this into a shared mainwindowfixtures header. kxUseMainProduct takes the switches and optional extra parameters, since the commands test needs both. kxMainGroup and kxMainDefaultProfile hold the ids. kxPart and kxMenuEntries replace the local helpers. Here, useProduct becomes a single call with "enableVideoInput". The local kGroup and kProfile go away, and a one-line comment keeps the intent that new rows use the product's default MP4 profile. I keep the call wrapped in useProduct so callers do not change. Any other files that still write this XML by hand probably need a look.

One edge case: the shared helper has to fail the test if loadProductExtendXml fails, as the old QVERIFY did. Since it is a plain function, a QVERIFY inside it only returns from the helper and does not abort the test. That behaviour still needs checking. The other thing the tests should pin down is that the catalogue's default profile and its FLV lookup through kxMainGroup still resolve.